The French hints on the zone form use English-style punctuation. Colons and semicolons sit right after the word, as in "[m²/P]:" and "MODO: Modèle d'ordonnance". Where there is a space, as in "SIA380/1 ; MODO", it is an ordinary space, so the tooltip can break the line just before the mark. French typography wants a non-breaking space before ":" and ";". The zone hints should follow that rule so they match the rest of the French interface, which is getting the same cleanup.

In the TfmZone constructor, the hints for la__People and la__Occ_People are built from QStringLiteral text. The surface hint ends its heading with "[m²/P]:", so the colon touches the bracket. The occupation-time hint writes pairs like "(12 ; 12)" and "(SIA380/1 ; MODO)" with a normal space, and ends with "MODO: Modèle d'ordonnance". Both forms are wrong in French. With a normal space, a wrapped tooltip can also leave ";" stranded at the start of a line.

I'll put \u00a0 before each ":" and ";" in these hint strings. The escape is safer than typing the invisible character, because a reviewer can see it and an editor cannot quietly turn it into a normal space. The same convention is being applied to the heated-zone labels, the envelope type and orientation hints, and the Minergie message, so this form stays in line with them. I'll leave the tab-aligned surface list above as it is. It has no colon or semicolon, and its layout depends on the tabs. The double spaces before the parenthesised values stay as well, since they are alignment and not punctuation.

Any test or lookup that matches on the old text needs to be checked. One language test already accepts either " 5:" or " 5\u00a0:" for the bridge-type hint. The same approach may be needed wherever these zone hints are compared. A useful test would read the la__Occ_People hint and assert that it contains "12\u00a0; 12" and "MODO\u00a0:", and that the ASCII-space version is gone.